The simulated gate only ever sends a read's bare frame. Real controller firmware often writes extra bytes after each frame in the same write, such as CR LF, a NUL or a second end byte. Because of this, the soak and the program's tests never see such traffic. The simulated gate should be able to append a configurable trailer to every read it sends, including a read it sends again after a connection rebuild. The trailer must never look like a read of its own.

Today Gate::read builds its write as `before` plus frameOf(comanda). When a rebuild leaves the new connection alone, resendWhenAlone sends only frameOf(comanda_). Nothing can stand for firmware that ends its frames with something more. I'll give Gate a trailer_ byte array that is empty by default and set with setTrailer, and append it in both places. If I put it only in read, a resent read would quietly lose its trailer. The turnstile would then behave one way on first send and another after a rebuild, and that is exactly the path the gate tests care about. Keeping the trailer in the gate and out of each caller means `before`, the split sending and the resend all stay consistent.

The test I add to the gate suite sets "\r\n" and reads 61 on one connection. It checks that the bytes received there are exactly the frame plus the trailer. Then it connects again, closes the old connection, and expects "resent 61". It checks that the rebuilt connection gets the same bytes and that its reads list holds only "61", so the trailer is not parsed as a read. Finally it replies and confirms that the reply is still attributed to 61. For this, ProgramConnection has to keep the raw received bytes and sort its frames into card reads and others.